Argument help text for the tool definitions is split off into separate named string constants that are each used once. A reader has to jump away from the field to see its description. Each description should sit inline, right next to the field it documents. That keeps the argument tables self-contained and easier to review. The text itself must not change.

Right now kProjectTargetFields points its project_id entry at kProjectIdDescription, a constexpr string_view declared just above and used nowhere else in this file. The brand, project-list and skill tool files follow the same pattern with single-use constants such as kBrandIdHelp, kComponentIdHelp and kNameHelp. The indirection buys nothing. I'll move the literal into the ArgumentField initializer and drop the constant. The two adjacent string pieces stay joined by literal concatenation, so the text is identical.

I'm deliberately keeping constants that are actually shared. The brand file's kRefreshHelp is used twice: once in full, and once through substr(0, kShortRefreshHelpSize), with a static_assert guarding it. Inlining that one would mean duplicating it or breaking the assert.

Nothing changes in behaviour, so no new test is strictly needed. Any existing test that checks the schema description strings should still pass byte-for-byte, and that is what to watch for.